The station check's visible texts come out in German whatever language the planner is set to. That covers the drinking-water and heating summaries, the result lines, the operating mode and the error messages. An English-speaking planner sees "Zapfrate", "Wärmeleistung-TW" and German error sentences. All of these texts should appear in the planner's configured language, and German should stay the default. The check must also be testable in English without affecting other tests. This matters because the check is what the planner reads to judge a design, so it has to be readable.

The existing check tests compare exact German strings. For example, the drinking-water summary is expected to read "Zapfrate\t\t12 l/min, 50 °C…" and the result to equal kDesignText. That tells me the station check builds its texts from fixed German literals rather than looking them up through the module's translation. I want every user-facing string the check writes into the wizard's shown state to go through the module's translation, so the language setting decides what the planner reads. Summary labels, the heating summary, the result block and the error sentences all count. The tab padding and units stay as they are. I expect the production side to route these texts through g_pTranslationModule, but I still need to look at how the module registers itself at start-up.

For the test I mirror what start-up probably does rather than stubbing translations. I set ORVANE_LANGUAGE to "en", call CTranslationManager::GetInstance().Reload(), and register the module with AddModule(kModuleName) into g_pTranslationModule. The setup lives in a small RAII guard. Its destructor restores the previous environment value and the previous module pointer and reloads, so the German tests in the same binary keep passing in any order. The guard is non-copyable so a copy can never restore twice.

Some edge cases need care. Tab alignment changes with label length: "Tap rate\t\t" takes two tabs but "Heat output DW\t" takes only one. The English catalogue has to carry its own padding and must not reuse the German layout. Numbers inside translated sentences must still be substituted correctly, such as the 70 °C limit and the tap rate printed as "30.00 l/min". Placeholders therefore have to survive translation. The operating-mode word, "Parallel" here, has to be translated too, not only the labels around it. The underfloor-heating hint is long, so checking its prefix is enough.

The new test should pin the English drinking-water summary and the heating summary "Supply/return temp. 35/28 °C". After a check with floor heating disallowed, it should pin the full result block with supply/return temperatures, both pressure losses and the operating mode. It should also cover the insufficient supply-temperature error at tVL 80. Finally it should cover the too-high tap-rate error at fr 30, checked by prefix and printing the actual text when it fails. Together these reach each kind of text the check produces.